The add and update command builders for sub-items, screens and sections all pass the run state into the shared family-command helper, even though the helper seems to get no use from it. I want that redundant argument dropped from every call site so the builders read uniformly and the helper's signature states only what it needs.

Right now NewSubItemAddCmd and NewSubItemUpdateCmd call NewFamilyCmd with run, the family, a Scope (kParents for add, kItem for update) and a spec carrying use, short_help, an example for add, and a build lambda. The screens create/update and sections add/update builders follow the same pattern. The family value probably already carries whatever run-level context the helper needs, so run is an unneeded extra argument to NewFamilyCmd. I'll drop the parameter from the helper and update every caller together. Each outer builder keeps its own RunState& run parameter, because the other builders may still use it and changing their signatures would spread the edit further.

Other callers of NewFamilyCmd, for example delete or list builders, need a look so that none are left behind. Leftover callers would simply fail to compile, so the compiler catches them. Tests should confirm that the add, create and update commands still register with the same use string, help text and scope. I expect no change in behaviour.